This file does not match the project's formatting conventions. One line in `fexpand` is too long. There is a doubled blank line before `TFileDialog::handleEvent`. A trivial `default` case is split across two lines. The file should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a pure formatting cleanup and nothing in the logic moves. In `fexpand`, the initializer of `full` picks `name` as-is when it starts with '/', and otherwise joins `dir`, "/" and `name`. It sits on one line that probably goes past the configured column limit. I'll wrap it after the `=` and keep the conditional expression exactly as it is. The two blank lines between `getData` and `handleEvent` collapse to one. In the command switch of `handleEvent`, the `default:` label and its lone `break` go on a single line, which matches what the formatter likely produces with short case labels allowed on one line.

I won't restructure anything, such as factoring the path-joining, because that would mix a behaviour change into a whitespace change. Other files may need the same treatment, but I'd check that separately. No new test is needed. The existing tests for `fexpand` and for the dialog's command handling should pass unchanged, and rerunning the formatter over the file should leave it untouched.